At startup, alarmcast reports its configuration path, whether the package loaded, and the IEC spool prefix. It does not report the intake queue bound, whether received messages are echoed, or the flood protection in force. It also ignores the configured setting for logging received messages. Operators need the startup report to show everything that governs the daemon's behaviour, and the message-log setting needs to take effect.

Today run_alarmcast loads the configuration and fills a ConfigReport with path, loaded and iec_spool_prefix. It then audits the configuration and prints the warnings. Nothing tells the console layer whether received messages should be printed. That matters because the IEC handler is about to check daemonkit::console_message_log() before writing each payload, and payloads can be very large. So right after load_configuration I set the console flag from configured_log_messages(sms_targets). It has to happen before any subscriber starts, or early messages would follow the default.

For the report, I read the values that are actually in force rather than re-parsing options. That means queue.limit(), the console flag as the console now holds it, and protection_configuration().settings. This way the report cannot drift from what the daemon uses. ConfigReport gains matching fields, and whoever prints the report probably still needs a look to render them. A test should pin down three things. The report carries the queue bound, the logging flag and the protection settings as configured. Disabling message logging suppresses the payload echo. Warnings now reach standard error.